A task-run mode is being built on an opened session, and it needs to get a plan from the model for a piece of text over a given planning context. It must not go through the full room planning step. Today the only way to ask the model sits inside `Planner::plan`. Callers cannot get the model's answer, or the reason there is none, on its own.

Right now `Planner::plan` builds the live catalogue, records `offers`, derives a context (or an empty one when `may_converse()` is false), and then calls `conversation::ask_for_plan` inline. It passes `model_`, `*gateway_`, `clock_` and a request made from `room.blocks`, `instruction.as_written`, the context and `kStepLimit`, plus the pump. Then it turns a `Failure` into `planned.decision`. The task-run mode wants only that middle step. It already has its own text, context and blocks, and it should get the raw `conversation::Outcome` back.

I'll pull the call out into a public `ask_model(text, context, blocks, pump)` that takes the text as a `string_view` and returns the outcome unchanged. Then `plan` will call it, so there is one path to the model and `plan` behaves the same as before. I won't make the private members reachable from outside. The header needs `<string_view>`. The session also needs accessors for its planner, broker and options. A test should check that `plan` still reports a failure's text as the decision. It should also check that `ask_model` returns the failure reason when the model is switched off.